PNG jobs currently carry their own encoder as well as the picture, even though the package writer encodes PNGs and lets files that show the same picture share one encoding. Each PNG should be encoded only by the writer, and duplicate pictures should not be held in memory longer than needed.

Right now pngJob fills Job::bytes with a closure that captures the image function and grey flag and calls pngBytes(image(), grey). It also sets picture and grey for the same purpose. That gives two paths to a PNG's bytes, and anything calling bytes renders and encodes again, outside the sharing that writePackage sets up. I want PNG jobs to carry only picture and grey, with bytes left null, so the writer is the single place that encodes them. Every caller that calls job.bytes needs a look, because a null bytes now marks a PNG. Once nothing here needs them, the QMutex and mutex includes probably go as well.

In writePackage's duplicate search, when job i matches an earlier original j on hash, grey and picture, original[i] is set but pictures[i] keeps a full QImage alive. I clear it at that point. That should be harmless: later jobs only compare against entries whose original is themselves, and i no longer is one. A test should check that two jobs with identical pictures produce identical files from one encoding, that a grey picture and a colour one with the same pixels are not merged, and that no PNG job is left with a non-null bytes.